Every stage handler in the installer UI core (handshake, download, extract, setup, app launch, and install begin) repeats the same three steps by hand: write a log line, send a Telvo analytics event, and move the stage state. Because of this, the link between a stage, its log text and its event is spread across a dozen near-identical bodies, and it is easy to pair the wrong event with a state or forget one step. I want each stage's log text, event and state kept together in one readable place, with no change to what users see or what analytics receive.

Right now each stage `On...` handler on `BKInstallerUICore` does the same work inline. It calls `Log` with a fixed string, calls `SendTelvoEvent` with one of the `kTelvoEvent...` constants and a value, then calls `SetStageState` with the matching `kState`. The value is an empty `TZString` everywhere except in `OnHandshakeDone` and `OnDownloadDone`, which send `Decimal(inAttempts)`. `OnInstallBegin` is the odd one out. It has no fixed log line. Instead it logs the version through `TZLogger` when `LogEnabled()` is true, and afterwards it calls `UpdateActiveRegions`.

There is no bug here, only a shape that invites one. The three facts that define a stage are written separately in each body. Someone reviewing which event goes with which state has to read eleven functions. My plan is a file-local table, `kStageReports`, where each entry holds a state, an optional log line and an event. A member `ReportStage(kState, const TZString&)` looks up the state, logs the line if there is one, sends the event with the given value, and sets the state. A null log line covers install begin. That handler keeps its own version logging and its `UpdateActiveRegions` call.

I prefer this to the more obvious helper that takes the log line, event and state as three arguments from each handler. That helper would still scatter the pairings across the handlers, and the pairings are exactly what I want in one place. A switch inside the helper would also work, but the table reads as plain data and is harder to get subtly wrong. A linear scan over eleven entries costs nothing on these one-off calls. The helper keeps the `inValue` argument because two of them pass the attempt count. The header has to declare `ReportStage` next to `SetStageState`, with a short comment.

The order of steps changes slightly in the two download handlers. Today `OnDownloadBegin` logs and sends its event before it resets the progress under `m_progressMutex`. `OnDownloadDone` likewise logs and sends before it stores 100. With the helper, the reset (or the store of 100) happens first, and the log, event and state change follow. That still holds the lock only around the progress fields, and `SetStageState` still runs last, after the progress update, as it does today. I believe the earlier position of the log and event is not something observers rely on, but I should confirm that nothing reads `m_percent` on the event path.

One edge case is new. If `ReportStage` gets a state that is not in the table, it returns without logging, sending or setting anything. Every caller passes a state that is in the table, so this cannot happen today. It does mean a future stage added without a table entry would silently do nothing, and the test should guard against that. `SetStageState` keeps its own rules, such as setting only the resume state while a survey is shown, and the helper still calls it, so those rules still apply.

A test should drive each `On...` handler and check four things. It should see the same log text as before, or no extra line for install begin beyond the version line. It should see the same event constant. The value should be empty, or the attempt count in decimal for handshake done and download done. Finally, it should see the same resulting state. It should also check that after `OnDownloadBegin` the percent is 0 and after `OnDownloadDone` it is 100 by the time the state changes.